Two problems in the query component. First, BLOB and GRAPHIC parameters lose data: a value holding a zero byte comes back cut short when read from the field, so binary data gets truncated silently. Second, RowsAffected on a prepared query whose script ends in a SELECT does not report the rows the earlier statements changed. Both should work as expected, because binary payloads and script row counts are everyday uses.

In TZDBQuery::CopyParams, ftBlob and ftGraphic fall through to the same case as ftMemo and ftFmtMemo, so the parameter is cleared as bftVarchar and set as text. A text value ends at its first zero byte, so "a\0b" is stored as "a". The fix is to give the two BLOB types their own case that copies the whole of p.AsString() with SetData(..., bftBlob). I also append one terminating zero, because a stored BLOB carries one after its bytes, just as text stored into a BLOB does. That keeps the stored layout the same however the value arrived. Memo types stay on the text path.

RowsAffected only returns the statement handle's count when FCheckRowsAffected is set. After an Open, that flag probably is not set, so the call falls back to FRowsAffected even though the processor has the count of its last run. I'll drop the flag from the condition. While the query is prepared and has a handle, the processor's count is the answer, including for a run that produced rows. Otherwise FRowsAffected is returned. I'll check that Close goes through UnPrepare so the value becomes -1 again.

The tests should do two things. One inserts a value with a zero byte through both a BLOB and a GRAPHIC parameter and reads back all three bytes. The other runs "INSERT two rows; SELECT", checks that the query is Prepared with RowsAffected equal to 2, and checks that after Close the value is -1.